The Shapley menu and its report writer repeat, line for line, the same boilerplate as the Banzhaf and public-good menus. Each one prints its own report header, player columns, winning-coalition summary and timing footer, and each does its own threshold prompt, engine call and end-of-run bookkeeping. Any fix to the shared report layout or run flow has to be made in several places and can drift. I want the Shapley command to use the same shared reporting and run helpers as its siblings. Its on-screen and file output and its prompts must stay exactly as they are today.

Today SHAPLEYOUT1 builds its report by hand. It calls REPORTGAME, prints a blank line, prints the column title, and then prints a dash rule of a fixed 69 characters. For every player row it builds the subgame, player and weight prefix itself with INTSTR. The prefix is the literal "       i" and "       1" for unweighted subgames. After the "sum of all" line it writes the winning-coalitions and decision-probability lines, then REPORTTIMES and two trailing blanks. SHAPLEYOUT does its own totalling into SHAP[i][0] and REP.SUM before calling REPORTWRITE. MENUE_SHAPLEY calls THRESHOLD_INPUT with seven loose fields of R, calls SHAPLEY_WEIGHTED or SHAPLEY_WEIGHTED_DOUB with long argument lists (setting NAME1 to "default" for the doubled case), and ends with STAMPEND, SHAPLEYOUT, MAINGROUND.

The Banzhaf and public-good modules carry near-identical copies of all of this. That duplication is the problem. The column header rule, the player prefix and the footer are one format, and they should live once in the shared unit next to REPORTGAME and REPORTWRITE. I'm adding REPORTHEAD, REPORTPLAYER, REPORTWINS, REPORTEND and REPORTRUN there. I'm also adding ASKWINSETS, RUNSHAPLEYWEIGHTED, RUNSHAPLEYDOUB and RUNFINISH for the menu side. Then this file just calls them. Once that's done it no longer needs the threshold and shap1 engine headers, so those includes move to the shared unit.

I considered leaving the per-module output functions alone and only sharing the engine wrappers. But the report boilerplate is where drift would actually show up in user-visible output, so it is the more valuable part to centralise. I'm also not merging SHAPLEYOUT1 wholesale with BANZHAFOUT1. The body columns differ: SS/II/winsets here against NNBZ/NBZ and mean lines there. So each module keeps its own loop and only the frame is shared. For REPORTRUN I add a PIVOTS flag. Shapley passes false, because it doesn't need PIV totals, and that keeps its behaviour identical to the old SHAPLEYOUT.

There are edge cases to check. The old rule was hard-coded at 69 dashes. REPORTHEAD derives the rule length from the column string. The Shapley title string should be exactly 69 characters wide, so output should not change, but I'll verify that length. The engine wrappers now pass static_cast<uint16_t>(R.T1) where the menu used a local t1. I need to confirm that t1 was simply R.T1 narrowed the same way for games 1, 5 and 6. If t1 was derived differently there, the results would change. NAME1 must still be set to "default" before the doubled engine runs, and the wrapper keeps that. REPORTEND starts with the same " " line that previously separated the winning-probability block from the timing line, so the spacing is preserved.

Other files need matching edits. The Banzhaf and public-good menus switch to the same helpers. The shared unit's header must declare the new functions, and it now includes the threshold and shap1 headers. I should probably check that nothing else relied on this file pulling those includes in.

A test should run each Shapley game variant: unweighted ISBA, weighted, working plan, doubled and spatial. It should compare the report text and the .ouu block output byte for byte against captures from before the refactor. It should cover the tiny-share extended line for unweighted subgames and the rule length under the header. It should also check that the sum and decision-probability figures are unchanged.